Resuming a saved fit that holds out rows for early stopping does not go on as the uninterrupted fit would have. The saved model keeps only the best network and its random source, so a fit stopped partway can end at a different epoch, with a different network, than one run straight through. Resumed fits should match the uninterrupted one bit for bit, and one more epoch should never keep a network worse on the held-out rows. Hand-edited model files should also be refused at the right line: out-of-range counts, a NaN held-out fraction, a negative spread, or settings that contradict the network.

Today a Model records `trained` and a `randomState` described as "the source after the last epoch trained". With held-out rows, though, the network kept is the best one on those rows, not the last. After a save and load, the patience count and the last epoch's network are gone. The resumed fit restarts patience from the kept network and draws from a source that doesn't match, so it drifts from the uninterrupted run. `ResumedFitEqualsAnUninterruptedOneBitForBit` only covers fits without held-out rows, which is why this went unnoticed.

My plan is to save early stopping's state with the model. That means the epochs trained since the best (`sinceBest`), and, while the fit could still go on, the last epoch's network and its source (`last`, `lastState`). `Reached()` gives the epoch a resumed fit picks up from. I won't store the best held-out error: it is the kept network's error on the held-out rows and can be worked out again on load. That leaves one fewer value to go stale or be edited. The simpler idea, always resuming from the kept network, would never match the uninterrupted fit once the two diverge.

The test needs a held-out error that rises and falls, so that patience, not the epoch limit, ends the fit. A rate of 2.0 with 400 epochs should do that. I assert the fit stopped before 400 and that exactly `kPatience` epochs passed after the one kept. Then I stop at epoch 1, one before the kept epoch, at it, one after, and one before the last epoch reached. Each time I save, load, and resume, and compare `trained`, `randomState`, the network fingerprint, and the saved text from the seed line on. The epochs line comes before that line and legitimately differs. A single extra epoch must either keep the old network or take the new epoch. Its recorded held-out error must be no worse than before.

Loading also needs tightening, since the reader accepts too much. I'll read counts through one bounded reader: `trained` from 0 to 10^15, epochs from 1 to 10^9, class counts from 1 to 32767. Both epoch bounds are chosen so that adding them can't overflow. The held-out fraction must be from 0 to 0.5, which rejects NaN. A scale's spread has to be above zero rather than merely non-zero, so a negative spread fails, and that message changes in the existing bad-file cases. The network already states its hidden units and rate, so the model's own part won't write them. If someone adds them by hand, they must agree with the network, and the error says what the network has.

Network errors currently count lines from the network header. I'll pass the number of lines read before it into `ReadNetwork` so the message names the file's own line. In the test model the own part is 14 lines, so a bad `sizes` line reports line 16. I only check that prefix there because the rest of that message belongs to the network loader.

Separately, values far from the training mean (kFarthest, 1e9 spreads) are to be refused per cell, and command-line numbers are to be range-checked. Those are covered by tests elsewhere. Here I pin down resume equivalence with held-out rows, the exact messages for each tampered line, and that the saved file carries no hidden or rate line of its own.